When a closed format such as OptimFROG (OFR) or PAC cannot be encoded because its encoder program is missing, the user only sees the generic "error while converting, the source may be damaged" notice. That wrongly blames the source. The notice should name the real cause, that no encoder for that format is available, and name the target format. The test for these formats should require that wording.

Today the closed-format test runs EncodeOfr and EncodePac against a missing encoder. It expects a failed result, a notice shown, no output file, and exactly the generic conversionErrorNotice. Now fileEncode also takes the target name. It checks whether the resolved program is executable and, if not, fails through failedItem with a Failure whose cause is NoEncoder and whose target is the format. So the test has to expect varelune::encoding::failureNotice(wav, failure) built the same way. I build the expected notice from the same helper rather than hard-coding text, so the test pins down the cause and target and not the wording.

The table of cases needs a third field for the target string ("OFR", "PAC"). A pair no longer fits, so I use a small struct with structured bindings. The notice is keyed on wav because no item source is set in this test. That is probably right, since failedItem falls back to the input when itemSource_ is empty. The no-file and failed-result checks stay.